A block's window check forms first - 1 + n, which overflows when the count is huge, for example from 2 with LLONG_MAX elements. The check can then pass and hand back a span past the block, and the checked store's error names a wrapped index. A negative count's error names the first index, which can lie inside the block. Both checks should stop every such window and name a sensible index.

Today Block::window asserts first >= 1 && n >= 0 && first - 1 + n <= size(). The checked store's window tests the same sum and reports first - 1 + n, or first when first < 1 or n < 0. The cause is that sum: with first = 2 and n = LLONG_MAX it overflows a long long, which is undefined and in practice wraps negative. The test passes and the span runs past the block, and the message shows the wrapped value. I will recast the test so it never adds an index to a count: first - 1 <= size and n <= size - (first - 1). With first >= 1 and size >= 0 neither subtraction can overflow. One shared helper serves both checks, so they cannot drift apart.

The reported index needs its own helper. When first < 1 it stays first. For a negative count it is the last index, first - 1 + n, capped at 0 so it never lands inside the block. For (1, -1) that gives -1, not 1. Otherwise it is the last index when that fits in a long long. If it does not fit, it is the first index past the end, or first itself when that is larger. Tests should pin down TEMP(4) for (2, LLONG_MAX), FTEMP(LLONG_MAX) for (LLONG_MAX, LLONG_MAX), and TEMP(-1) for (1, -1). Under TNET_CHECK_BOUNDS, the store's own check should die on both huge windows. It should still accept window(2, 2) and the empty window(4, 0) on a three-element block.